The vorlan-grf tool has no way to report its version, and nothing pins down that help goes to standard output. Asking `vorlan-grf --version` should print the tool name and version on standard output and exit successfully. `--help` and `-h` should keep printing the usage there, with nothing on standard error.

Today grf_tool_main prints the usage text to stdout and returns 0 when the first word is `--help`, `-h` or `help`. No version word is handled. `--version` probably falls through to the file-and-options parsing and fails like any unknown command. Packagers and players expect `--version` to answer, and the usage text should list both words. So I handle `--version` next to the help check, before files are parsed. It prints "vorlan-grf " followed by VORLAN_VERSION and a newline, then returns 0. I also add a usage line for `--help | --version`.

The test should run each word through the existing run helper, capturing stdout and stderr. For each, the exit status must be 0, stderr must be empty, and the output must start with the expected text: "usage: vorlan-grf make" for the help forms, and the exact version line for `--version`. That requires VORLAN_VERSION to be visible to the test build, which still needs a check.